File names that cannot be expressed in the system's narrow code page are mishandled on Windows. Reports, configuration files, the debug log and output files with such names are not opened. Comparisons such as "is this the config file or the log" come out wrong, and cleanup may miss or mangle the name. The command line is read through the narrow argument vector, so such names are already damaged on arrival. A name made of any characters should reach the program whole and work everywhere a file name is used. Each report should also get its own outcome record when processing of it starts.

Today WinMain takes its arguments from __argc and __argv. On Windows those are the ANSI conversion of the command line, so a character outside the active code page turns into a question mark or a best-fit substitute before anything else runs. Every later step works on those narrow strings. IsJobConfigFile calls std::filesystem::equivalent on two char pointers, which build paths through the narrow encoding. RemoveIfFile uses symlink_status and then the C remove on the narrow name. Elsewhere the program uses fopen and _lopen. Even with the right bytes, these calls would misread anything that is not in the code page.

The fix has to start at the source. I'll get the arguments through one routine that reads the wide command line the host passed and hands back char strings that keep every character, probably as UTF-8. That is CommandLineArguments, which returns a count and a vector. Everything that consumes arguments then takes count and arguments instead of the CRT globals: IsHelpRequest, the count == 1 check that shows the help dialog, and ProcessArguments. Keeping char* throughout, rather than converting the whole job structure to wchar_t, limits the change to the points where a name touches the file system. At each of those points I turn the name into a std::filesystem::path with one helper, FileNamePath, so the decoding rule lives in one place.

In this file that means both sides of the equivalent call in IsJobConfigFile, and the path in RemoveIfFile. In RemoveIfFile I'll also swap the C remove for std::filesystem::remove with an error_code, so the deletion uses the same wide path that was just checked. The same treatment is needed in the report-stamp code, the config-file equivalence check, the debug-log comparison, and the open routines. Those routines should switch to _wfopen and a wide open for reports. Device names like COM1 or CON are refused when opening reports, config files and the log, because a wide open would reach them just as well and could block.

ProcessArguments should also call OutcomeBegin with the argument just before PrintReport. That way every report has an outcome entry, including ones that are refused early because they name a device. This needs the report_outcome header.

Tests should pin down a few cases. A report whose name has characters outside the code page must be opened and printed, and the spooler document must be named by the same argument. A config file given under two spellings must still be recognised as the job's config. A --help check, and the help dialog shown when there are no arguments, must behave as before with the new count. RemoveIfFile must delete a file with a wide name and leave a directory in place, writing its "Keeping" log line.